Random streams for simulation replications, splitting repetitions and pilot runs are picked by raw pcg32 stream numbers. Pilots dodge collisions only by an offset of 1<<63. I want each purpose and index to get its own stream, derived the way replications derive theirs, with nothing left to coincidence.

Right now Path::reseed(seed, stream) calls pcg32::seed(seed, stream) directly. A splitting repetition r passes index r, so it shares stream r with replication r of a plain run. Pilots are kept apart only by adding kPilotStream (1<<63) to the slot number. Stream::next also does its own 53-bit conversion from two pcg32 outputs. That is ad hoc: each caller has to know the numbering scheme to avoid overlap. I want reseed to take a Purpose plus an index and build the generator with replicationGenerator from Streams.h, which replications probably already use. Then Pilot and Splitting become distinct purposes rather than disjoint number ranges, and next() can use the shared uniform53.

The header includes Streams.h for Purpose. The callers change too. choosePilotLevels passes Purpose::Pilot and the plain slot index, so kPilotStream goes away. Splitter::run passes Purpose::Splitting. The Splitter comment needs updating as well. A test should pin down that a pilot and a splitting repetition with the same seed and index draw different numbers, and that reseeding with the same purpose and index reproduces the same sequence.